The recipe window decides which controls and behaviours a recipe version has by comparing the version number to 1, 2 or 3 at each point where it matters. Control mode and ramp type, the operator name with per-tray enabling, and an open-ended last segment each belong to a particular layout, but that knowledge is scattered across the form. It should live with the rest of the layout facts, and the layout test should check it for every version level.

Today TExternForm tests version_ == 3 to show the operator field and tray checkboxes, to skip disabled trays when drawing the chart, to copy TrayEnabled on receive, and to pick how showSettings behaves. It tests version_ == 2 to show the PID/power radio buttons, and version_ == 1 to give the chart an open end. These are facts about the recipe layout, and the layout module already answers similar questions through RecipeSegmentsOf and RecipeKeeps. I'll add three layout predicates there. For control mode I'll ask whether Recipe::settingsLayout() carries ControlMode for the layout, so the wire description stays the single source. For the open end I'll check whether the last segment keeps no time, reusing RecipeKeeps. The operator case has no wire fact I can obviously lean on, so it stays layout == 3 for now, but in one place.

One edge case needs care. The layout test data treats level 0 and level 7 as the newest layout. The new predicates are called with a layout value, so for those rows the test expects the same answers as version 3: no control mode, an operator, and no open end. Version 1 has an open end and nothing else. Version 2 has only control mode. I'll extend the existing data-driven columns test with three boolean columns and QTEST each predicate, so every row pins all three answers.